When a root sign typed inside a fraction's numerator or denominator is taken back with Backspace, pixels stay behind. The sign's own top stroke sits outside the cell that gets erased, so a fragment of it remains. The tall root key, pressed inside a part, draws a sign that reaches above the answer line or across the fraction bar. There, neither the editor's erase nor the line erase for the next attempt clears it. Taking something back should leave the answer area exactly as if it had never been typed.

Today, dropping a '!' byte from a part in DropPartByte resets NROOT and calls ClearSignOverline with the part's sign_overlines rows. That function draws one background line per row, 16 px wide, over the pen's cell, which is the cell after the sign. Then EraseBox clears the sign's own cell between box_top and box_bottom. For the numerator the rows are -17 and -17, and box_top is -18. For the denominator they are 10 and 9, and box_top is 12. So in the denominator the sign's top stroke lies above the box, and in its own cell nothing clears it. The overline clear only covers the neighbouring cell.

A second source of leftovers is TypePartChar. It turns a tall root key (NROOT == 22) into the small one (2) only after DrawPlainText has already drawn it. So the tall sign is painted in a part. Its comment points to TypeMainLineChar, but in a part the tall sign reaches about 10 px above the answer line from the numerator and crosses the bar from the denominator. Nothing in the editor or the next attempt's erase reaches those pixels. The fix for that one is to downgrade NROOT before drawing. The part then shows the small sign, which is what the finished fraction shows anyway.

For the erase, I could add more rows to the overline list. But the stroke is in the sign's cell, not the pen's, so a row list applied at d.X would still miss it. A simpler choice is one box spanning the sign's cell and the next one, from sign_top to sign_bottom. That is x from d.X - 16 to d.X + 16, rows -17..-17 in the numerator and 9..11 in the denominator. The 9 covers the overline drawn one row higher when the sign was typed right after a Backspace. Inside a part no enclosing root can have drawn an overline over these cells, so a band erase there touches nothing that should stay. On the main line that is not true, so ClearSignOverline keeps its line-only behaviour there. Only its comment narrows to say so. PartRows swaps the two-element array for the two floats.

The existing Backspace table needs new expectations. In the numerator it becomes a box at row 559 from x 496 to 528. In the denominator it becomes a box at rows 585 to 587. I also want to pin the case of backing out of the numerator, where the end mark and the "4" go with one press, which erases the denominator-row box 496..512 by 588..616.

The stronger test is a screen comparison. Type a key sequence with Backspaces, and separately type the sequence it should be equivalent to. Assert that the pens agree. Then count differing pixels in the answer region, y 500..660 and x 400..1000, and expect zero. The cases should cover a plain decimal point, a raised power, both root keys on the main line and in each part, backing out of an empty fraction, and long main lines before F1. They should also include the tall root key in the numerator followed by Ctrl-L, compared with an empty screen. That shows the tall sign no longer reaches above what the line's own erase clears.